The shipped-bank test that checks every performance question scores its own key as right builds that key by hand, separately for ordering, matching and hot-spot questions. That duplicates knowledge of what a correct answer looks like for each kind, which belongs with the item scoring code. It is easy for the test and the scoring code to drift apart. I want the item code to be able to produce a question's correct response itself, and the bank test to rely on it. The existing fill-in checks and the check that an ordering does not start out in order should stay.

Today the test switches on question.kind. For Ordering it scores the starting response, expects it wrong, then builds the identity order 0..n-1 with std::iota and expects that right. For Matching it collects each item's target into a MatchingResponse. For HotSpot it collects each region's correct flag into a HotSpotResponse. For FillIn it scores every accepted answer as typed and upper-cased, expecting the upper-case form to pass only when ignoreCase is set or the answer is already upper case. Each of these keys restates rules the items module already owns.

I'll move key-building into the items module as correctResponse(question), which returns the same three keys per kind and, for a fill-in, the first accepted answer. The test then needs one line for every kind: scoring correctResponse must be right. The ordering-specific check that the seeded starting response is not already right stays, now as a simple if on Kind::Ordering. I'd rather not keep a switch in the test, because the point is to stop the test from knowing the shape of each key.

The fill-in loop over question.answers can run for every question instead of only inside the FillIn case. For the other kinds the answers list is probably empty, so the loop should do nothing there, but I still want to check that the bank loader leaves answers empty for non-fill-in kinds. One edge is a fill-in with no answers: correctResponse would fall back to an empty FillInResponse via value(0), which should not score right. A shipped question should never be in that state, and the loader's count checks probably rule it out.

With iota gone from this file, the numeric include can go. The hot-spot screenshot save call just gets rewrapped. The items module's own tests should cover correctResponse for one question of each kind. They should check that it scores right, grades Good, and counts as answered.